On the password recovery panel, the brown button titles are hard to read against the orange buttons. The "get code" button is the worst case because its title is drawn at a small scale. Every button title on the panel should read clearly, so players can find and use the recovery flow.

In PasswordRecoveryPanel::addButton, when a title is given, the button gets font size 30, the title colour kButtonTitleColor (108, 49, 10) and the text. Nothing else separates the dark brown glyphs from the orange frame. At a small scale, as on the get-code button, the strokes thin out and blend into the background. Changing the brown would break the look shared with other panels, and the frame art cannot be changed here. A light rim around the glyphs keeps the colour but makes the edges stand out. So I add a cream outline, 255, 240, 205, on the title renderer, two pixels wide. getTitleRenderer can return null, so I guard that call. Because the outline goes on in addButton, it covers every titled button on the panel.

The placement test is being extended to the login scene's popups, including this panel, with a legibility check on all their labels. That check should pin this down: the panel opens at its place inside the window, and each button title, the get-code one included, passes as drawn and legible at both window sizes.